A sort of a single pin grid, made by a header click, the menu or the word, is treated today as a view-only undo step whose undo and redo write no journal line. That sort is journalled as the click that makes it, so a replay can differ from the session. Only sorts of grids shown side by side should stay view-only. A single-grid sort's step should also stay in the history when its grid goes, as it does in a replay.

Today KXIsViewOnlyStep counts any step made only of CKXSortUndoCmd as view-only. Such a step's undo and redo write no journal line. That holds for grids side by side, since no journal line shows several components side by side again. A one-grid sort is different: it is journalled as the pane's SortByHeader, so its undo and redo should journal too. If they don't, a replay's Undo() lands on the wrong step. The command already decides "Sort Columns" versus "Sort" from SortsAcrossGrids(). I'll keep that answer as a flag and use it for both the name and the view-only test, rather than working it out again from the name string.

When a grid goes, OutlivesItsGrid drops sort commands today. A journalled sort should instead stay in the history with no grid, as it would in a replay. In that case Execute records an opposite that is also marked gone, orders nothing, and returns TRUE. ForgetGridInStep has to clear m_pGrid and set the gone mark. Tests should check that undo and redo of a single-grid sort journal while a side-by-side sort does not, and that undo past a closed grid's sort stays in step with a replay. SortByHeader should probably be added to the sweep's operands and to its read-only methods.